When printing, finding or exporting from the data sheet preview fails, the error report is not tied to the preview window. The message may show up unparented or over the wrong window instead of being modal to the preview the user is working in. Errors from the preview's toolbar actions should be reported against the preview window itself.

Today each toolbar action in DataSheetPreview (Print, Find, the Find field's return key, and Export) wraps its handler in Guarded with only a lambda. Guarded probably catches exceptions from PrintSheet, FindClicked or ExportClicked and shows an error. Because it gets no widget, it has nothing to parent that message to. So the dialog cannot sit over the preview, and it may lose focus or appear behind it. I will pass `this` as a new first argument so Guarded knows which widget the error belongs to.

I prefer an explicit parent argument to having Guarded guess one, for example through QApplication::activeWindow(). The active window during a print dialog or a file chooser may not be the preview at all. Guarded's declaration and definition elsewhere need a look, and they need the widget parameter. Every other caller of Guarded in the project also needs updating, or needs a fallback overload, so the build does not break. The Close action is not wrapped here and stays as is. A test should trigger a failing handler, for example an export to a path that cannot be written. It should check that the resulting error dialog's parent is the DataSheetPreview instance, and that the preview remains usable afterwards.